Each --sweep is capped on its own, but several sweeps multiply. Every input row then expands into the product of their counts, which can be far more designs than one sweep is allowed, so the run can grow without bound. The combined count per row should stay within the single-sweep limit and be refused otherwise. The usage text's exit-status description should also cover outputs that cannot be written.

AddSweep already refuses a sweep that is given twice before appending it to options.sweeps, and each sweep carries a count that is presumably kept at or below kMaxSweepValues when it is parsed. Nothing limits the product across sweeps, though, and each row produces that product as designs. I'll compute the product of the new sweep's count with every earlier sweep's count. Before each multiplication I'll test designs > kMaxSweepValues / earlier.count instead of multiplying first, so the size_t cannot overflow. On failure I set designs to kMaxSweepValues + 1 and stop, and one check afterwards calls Refuse with a message naming the sweep that pushed the total over. Checking as each sweep arrives means the error names the offending option, and it fires before anything is calculated, which fits exit status 2.

A count of zero would make the division fail, so I need to confirm that parsing guarantees each count is at least 1. Tests should pin down that a product exactly equal to kMaxSweepValues is accepted and one above it is refused. They should also cover a product large enough to overflow without the division guard. Separately, I'm rewording the exit-status paragraph in UsageText to say that status 1 also covers an output that cannot be written, and that a --trace FILE that cannot be opened stops the run before anything is calculated.